A book's bytes can be decoded two ways today: by reading its file, which goes piece by piece through byte-order marks, UTF-8, GBK, Big5 and the rest, or by handing the bytes already in memory to `getCorrectUnicode` or `decodeBookText`. These are separate implementations, so the same bytes can come out as different text or a different reported codec depending on which one ran. I want bytes in memory decoded exactly the way the book file would be read, giving the same codec and text. `getCorrectUnicode` must still keep carriage returns, and `decodeBookText` must still turn line breaks into single line feeds.

Right now `BookFileReader::read` only accepts a `QFile`. It looks at the first piece for a mark. UTF-16 goes to `Utf16Decoder::read`. Unmarked data tries `readUtf8`, then `readUnmarked`, which checks a Big5 sample first and then goes through GBK piece by piece. Line ends are judged from a glance at the first piece. Separately, textdecoding's own `decode` takes the mark's codec, then tries `Utf8Decoder` in tolerant mode, then `decodeUnmarkedNonUtf8`. Those are two chains for one question, and they can disagree at the edges. One example is the refusal in `InvalidUtf8::refuses`, which only the file path applies. Another is the Big5 sample taken before GBK. Nothing keeps the two in step.

The fix I prefer is to keep only the file path. I'll widen `read`, `readAs`, `readWhole`, `readUtf8` and `readUnmarked` to take a `QIODevice`. Big5Decoder's `sample` takes one as well. textdecoding can then put the bytes in a `QBuffer` and call `BookFileReader::read`. The other direction, having the file reader load everything and call the in-memory decoder, would lose the piece-by-piece reading that lets a large GBK book avoid being held twice. When `readWhole` is given a `QBuffer`, it should take `buffer->data()` directly, since that is implicitly shared, rather than seeking and copying. It still has to refuse anything over `kMaxBookBytes`.

Line breaks are the part that needs care. `decodeBookText` normalizes them, but `getCorrectUnicode` keeps carriage returns. So `read` needs a `LineBreaks` argument, either `LineFeeds` or `AsWritten`. Every spot that currently drops carriage returns or sets `lone` must be gated by that argument: the UTF-16 decode flag, `readUtf8`'s flag, `readUnmarked`'s flag, and the final `LineEnds::normalize`. With `AsWritten`, `lone` and `loneIfEightBit` are both false, so nothing gets normalized and nothing gets dropped. That is the old `getCorrectUnicode` behaviour.

Two calls inside the reader would now go in a circle. First, the branch for the remaining marks, probably UTF-32's (those are the only ones I expect `markAtStart` to return as `Mark::Other` for), calls `decodeBookText`. That would now call back into `read`. I'll have it look up the mark with `ByteOrderMarks::at`, report `other->codec`, decode with `PieceDecoder::decode`, and normalize only under `LineFeeds`. Second, `readAs` calls `decodeBookTextAs`. I'm moving that body into the reader as a local `decodeAs`, which handles UTF-16 (skipping a matching mark), Big5, GBK/GB18030 through `GbkDecoder::decodeRest`, and other codecs Qt knows. I'll need to check how `decodeBookTextAs` and `canDecodeBookTextAs` in textdecoding end up once the shared helpers are gone, and whether anything else includes the headers textdecoding is dropping.

Edge cases to watch. `decodeInMemory` passes a null `tooLarge`, and `read` already checks that pointer before writing to it. A `std::bad_alloc` still makes `read` return false, so the in-memory callers would get empty text instead of a crash. Big5Decoder's `likely` also changes so it counts zeros without copying the sample first. That matters more now, because in-memory data takes the same route.

The tests should pin down a few things. `getCorrectUnicode` and `decodeBookText` must report the same codec as reading the same bytes from a file, for UTF-8, GBK, GB18030, Big5, both UTF-16 orders with and without a mark, and UTF-32-marked data. `getCorrectUnicode` must keep CRLF and lone CR, while `decodeBookText` turns them into LF. Data over `kMaxBookBytes` must be refused in memory as it is on disk. `readAs` with an explicit codec must still decode as before.